Stale temporary files left next to a target by an interrupted save are only cleaned up when copying a file. Other write paths that create a temporary beside a target leave such leftovers behind. Every save beside a file should clear them first, so they stop accumulating.

Right now copy_file calls remove_save_leftovers(to) itself, immediately before it asks temp_beside(to) for a fresh temporary name. So the cleanup of old save debris is tied to that one caller. Any other code path that calls temp_beside to stage a write next to a file probably skips the cleanup, and leftovers from crashed or interrupted saves pile up there. The natural fix is to put the cleanup inside temp_beside, where every staged write already goes, rather than copying the call into each caller. That also lets me drop it from copy_file so it does not run twice.

The edge case is ordering. The cleanup now runs before the random name is drawn under the mutex, just as it did before in copy_file. It must run before the new temp exists so it cannot delete that temp. I still need to check remove_save_leftovers: it should only match names in temp_beside's pattern, and it must not throw when the folder is missing or unreadable. A test should plant a stale temp beside a target, perform a write through a path other than copy_file, and assert that the stale temp is gone and the target is correct.